The cash flow screens can only settle open income bills on receipts; there is no Payments screen that settles the vendor purchase bills, subcontractor incoming DCs, or vendor service invoices an expense head refers to. Payments should find and allocate against those bills as receipts already do.

The bill-book module today maps only income heads to books: forIncomeHead gives sales, labour and service invoices for heads 1 to 3 and nullopt for the rest. The payments side I'm building needs the same mapping for expense heads. Head 3 settles Purchase, keyed by VendorCode with PurchId. Head 4 settles DcSubConIncoming, keyed by SuppId with DcId. Head 5 settles InvoiceServIn, keyed by VendorCode with DcId. All three refuse an over-allocation with "Enter the Amount Lesser than / Equal to the Bill Value". The service-in book takes false for both flags where the other two take true, so that difference needs checking against the table before I rely on it. Staff heads 1 and 2 and anything else return nullopt, because staff are paid by name and have no bills.

I'm adding a parallel forExpenseHead rather than giving forIncomeHead a side argument, because the head numbers overlap between the two sides. The payments rule calls it for heads 3, 4 and 5, and the header comment has to describe it. A test should pin down each head's table and key columns, nullopt for 1, 2 and out-of-range heads, and an automatic payment against purchase bills that spreads and saves correctly.